When the serial port is a pseudo-terminal, for example in tests against a virtual instrument, setting 7 data bits or any parity fails. The kernel keeps baud and stop bits but always reports 8 data bits and no parity, so the verify step counts it as a refusal. Pty-backed setups should accept the full line format and report back the format that was set.

Today applySettings writes the termios, reads it back, and compares the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits. If they differ, it restores the former settings and returns false. A pty slave drops the character format and always reports 8 data bits with no parity, so any non-8N request fails. I want a way to tell whether an fd is a pseudo-terminal, declared in this header next to openExclusive. On a pty, the verify compares only CSTOPB. Baud is still checked. Real serial drivers keep the full check, because there a silent substitution really is a refusal.

Because the kernel forgets the format, getConfig would otherwise return 8N after a 7E1 set. So SerialLine should remember the last format applied on a pty and lay its data bits and parity over what readSettings returns. It should also clear that memory on open. The header comments for applySettings need to say that data bits and parity go unchecked on a pty. A test should open a pty, set 7E1, and see that the set succeeds and that getConfig reports 7E1.